A short call is currently treated as covered by stock even when those shares are already committed to another open order, such as a pending sell. That can make a naked sale look covered. Coverage by stock should count only shares no open order already holds.

Today `derive_leg_covered` finds the underlying's position through `find_position(series->root, positions)` and compares `qty_f64()` against the shares the leg needs: the contract quantity, at least 1, times `kSharesPerContract`. A call is covered when stock is at least that amount, and a put when stock is at most its negative. The full quantity counts even shares that another working order will sell first, so by the time the call is assigned the cover may be gone. Switching the comparison to `Position::closable_f64()` fixes this. I still need to confirm that it returns a signed figure, so the short-stock test for puts keeps working.

I leave the spread rule (`shorts >= 1 && shorts <= longs`) alone. The header comment should also say that cover is stock no open order holds. Tests should pin a long position fully tied up by an open sell order, where a short call is now uncovered. They should also pin a partially held position, checking the boundary where closable shares exactly equal the shares needed, which counts as covered. They should cover short stock backing a put too.